When an earlier article's verdict is still unknown, the server is asked about it before a new article goes out. If the server gives no clear answer (for example "503 Server busy"), the earlier article's journal is kept on disk as an unfinished run. The new article still goes out. We want that case written to log.txt as "not resolved" for its group, together with the server's answer, and left to the user, who can run Check again later. No journal should be left behind.

Today, when the server's reply about the earlier article is neither "430 No such article" nor "223 0 <id>", the earlier article's journal stays on disk. The test unknownVerdictGoesWithItsOwnArticle checks this through RunRecovery::unfinishedRuns. It expects one run with the first subject and text, one unknown batch for alt.one carrying firstId, and no groups left. So the unknown state lingers as a recoverable run, even though the new article has already gone out and there is nothing more to retry automatically. A stale journal like that is confusing, and a later recovery pass probably offers it again.

I want the unclear case closed out in the log. The group gets a "not resolved" line that carries the server's answer, and the journal is dropped. The user can still ask later through Check. That keeps one outcome per group in log.txt: either "Article Posted OK" or "not resolved". Producing the new log entry and removing the journal in this branch are done in the code that handles the server's answer. That code still needs a look to see where the journal is currently kept alive.

In the test, I rename the "503 Server busy" row so it describes the new outcome. I replace the journal checks with two assertions. First, the count of " alt.one   not resolved" in log.txt is 1 when the verdict is left to the user, and 0 otherwise. Second, unfinishedRuns is empty in every row, including "430 No such article" and "223 0 <id>". The existing "Article Posted OK" count check stays as it is.